The clock window builds its picture buttons, colour swatches and reminder box with its own private helper and hand-written setup, while the other panels are moving to one shared way of making such controls. The clock's click handlers also sit in a separate block far from the buttons they belong to. It finds an open time-up window by typing its name as a string. The clock window should build its controls the same way the rest of the interface does, with each action beside its control. Behaviour, placement, tooltips and look stay as they are.

The ClockFrm constructor has a local lambda, pictureButton. It makes a PictureButton, gives it a pressed look from the "ClockFrm/" picture of the same name, and sizes it to the normal picture. Then it moves it in twips, sets the tooltip and calls hand(). The eight colour swatches skip that helper. Each one is built by hand with placeTw, hand, a tooltip and a clicked connection. Text1 is a QLineEdit with its font, alignment, tooltip and style sheet set one at a time. The clicked handlers for Picture1, Picture5 and Picture7 are connected at the end, well away from where the buttons are made. This is the same work other panels used to do with their own helpers, such as makePictureButton and handCursorShape. Those panels are now moving to a single control kit, and the clock window should not be left with a third private copy.

The plan is to build one ControlKit bound to the form and its PictureStore. Each picture button gets one description: object name, picture key, twip geometry, tooltip and action. The swatches pass an empty picture key and a full rectangle, since they have no art and rely on a style sheet for their colour. Picture1, Picture5 and Picture7 pass only a position, so their size still comes from the picture. Those are the two cases the kit has to handle the way the old code did. The controls on the reminder strip need a second kit whose parent is Picture6, because they live inside that panel and not on the form.

I could keep the lambda and only move the connects up next to the buttons. That would still leave the swatch loop and the line edit as separate copies of the same setup. It would also keep the clock out of step with the other panels. One shared builder means hand cursors, pressed looks and placement are decided in one place.

A few details need care. The Picture5 action calls Picture6->show() and raise() even though Picture6 is created later in the constructor. That is fine, because the lambda only runs on a click, once construction has finished. Picture6->hide() still has to come after its children are built. Text1 used to have a gold border and font size 9. I need to check what the shared flat box sets for border and font, and set either back on Text1 if they differ. Text1 keeps its centred alignment, its background and text colours and its tooltip. In showTimeUp, the string lookup of "timeFHOW" becomes windows().get<timeFHOW>(). A typo in the name then becomes a compile error instead of a silent miss, and the file needs the timeFHOW header.

I also need to check that nothing else includes the old helpers just for the clock. I should confirm that the windows registry's typed getter finds the same instance the name lookup used to find.

A test should check each control's object name, parent and twip geometry: the swatches at 840 + 240·i, 1520, and the buttons at their set positions. It should check the tooltips, and that Picture6 starts hidden. It should also check that clicking a swatch changes the digit colour, that Picture5 shows and raises Picture6, that Picture7 hides it, and that Picture1 hides the form. Finally, showTimeUp should bring an open time-up window to the front and leave it otherwise unchanged.